The test helper that declares variables by hand still writes into the frame's old per-name map. Frames now keep variables in numbered slots taken from their function's table of names. Hand-driven tests and fuzzing need to declare variables and read them back the same way a real call does, through that table.

The helper's declarar takes the last frame in it.pila, lower-cases the name, pushes the key onto a.orden and stores the Variable in a.variables. Ambito is moving to a tabla pointer, a ranuras vector and an orden that lists slot numbers. The interpreter now resolves names with buscar_variable and variable_del_marco through marco.tabla. So a variable put into the map directly would no longer be found. I keep the building of Variable (nombre, es_arreglo from holds_alternative<Arreglo>, contenido, tipo) and pass it to declarar_en_marco. That function attaches the function's table to the frame, numbers the name and grows ranuras, so the helper does not need to know how slots are laid out.

Tests that used to reach into a.variables need a replacement. I am adding variable(nombre), which returns *buscar_variable(it, nombre).valor(). This is unchecked, so a test has to declare the name first. Tests should pin down three things. Redeclaring the same name in a different case replaces the variable and does not add a second entry to orden. Variables show in the view in declaration order. A condition typed at a pause can find a variable that was declared by hand.